The code that maps between world coordinates and device pixels is written out by hand in several places: pan and zoom gestures, the coverage map, and the curve renderers. The renderers also depend on a Qt-bound mapping. I want one shared, plain C++ way to do these conversions, fast enough for code that maps millions of points, so the places cannot drift apart.

WorldWindow already converts between a world rectangle and a device size, but callers skip it. ViewGesture::move works out the pixel drag in world units itself, as pixel delta times w.width() / plot.width(). CoverageMap keeps its own m_sx and m_sy for cells per world unit, and forEachCell divides the world by kSide again to find cell centres. The renderers take a ViewMapping from the Qt-side render header. I will give WorldWindow worldDX and worldDY, which turn a device distance into a world distance using (bottom - top) / height. That makes the vertical one signed so that down is negative, assuming height() is top minus bottom, which is probably the case. The pan then subtracts both deltas the same way, and it has to come out equal to the old top + dy.

For the hot paths I want a small value type, WorldScale, built from a WorldWindow. It computes each axis's scale and its inverse once, so mapping a point is one subtraction and one product. CoverageMap and drawPhases/drawSeries will hold or take one in place of m_sx, m_sy and ViewMapping, and colours become std::uint32_t so that the drawing code needs no Qt. Its rounding can differ slightly from WorldWindow's quotient form, so the main plot keeps WorldWindow. Tests should check three things. A drag gives the same world as before. dx followed by wx returns the input within rounding. Coverage cell centres still land at (col + 0.5) of a cell.